Showing search results gets slow and memory-hungry when a query matches many lines of a large bank. Every matching row's number, question and answer are copied out as text before the list appears, even though only a screenful is ever looked at. A search should cost roughly its matches and its row count. The cell texts should be produced only when something reads them. What the user sees must not change: the same cells, the answer still carrying its line's carriage return, and the list still editable, searchable and clearable as before.

Today `ResultRows` keeps every cell's bytes in one buffer, and each row holds four `size_t` offsets into it. The search fills rows in place through `Buffer`, `BeginRow`, `EndCell`, `CommitRow` and `DropRow`. `Clear` keeps the capacity so the next search can reuse it. `SetCell` writes the whole row again at the end of the buffer and leaves the old bytes unused. On the model side, `Own()` copies on write through `shared_ptr` use counts, and `spare_`, `TakeSpareRows` and `KeepForReuse` recycle the buffer between searches. All of that only softens the real cost. A search copies and converts the full question and answer text of every match, and the rows point into a buffer of those copies rather than into the bank the text came from.

I want a row to be a reference instead: its match number and the line it lies on, which is two `uint32_t`. A match that spans several lines can't be described by one line. For that case the row's second word gets a high flag bit and becomes an index into a small side vector holding question begin, question end and answer end as units. The rows hold a `shared_ptr<const BankIndex>`, so the bank stays alive as long as any shown rows do. Cells are made on demand. Column 0 is written with `to_chars`; 16 bytes is plenty for a `uint32_t`. Columns 1 and 2 come from `Bank().AppendText` over a unit span. For a line row, the question runs from `LineStart` to just past `LastMark`, and the answer runs from there to `LineFeed`. That keeps the carriage return in the answer, as before. I'll also expose the raw units through `CellUnits`, and `UnitsRoundTrip` says when converting them back to text is exact. That lets callers work in UTF-16 without going through code page 936 bytes.

I could keep the byte buffer and just reserve it better, or store views straight into the bank. The first still copies every match. The second doesn't fit, because the bank is held as units while cells are text, so a conversion has to happen somewhere. Doing it lazily is the point.

There are limits to respect. Line numbers and match indices must stay below the flag bit, and unit offsets are truncated to 32 bits, so this assumes a bank under that size. I should probably assert or check that where rows are added. Rows without an index can't be read, so the constructor's default of no index is only for empty rows. Out-of-range rows and columns still return empty text. I need to look at how `LastMark` behaves on a line with no question mark. The search probably only adds lines that have one, but I'll confirm.

Editing can no longer touch shared rows in place. The model keeps the search's `const` rows until an edit comes in: `AppendRow` or `SetCellText`. On the first edit it materializes every cell into its own table and drops the reference. `RowCount`, `CellText` and `FindRow` read from whichever is current, and `DeleteAllRows` resets both. The spare-buffer machinery goes away, and `ShowRows` takes `const` rows. The search code that filled rows must switch to `AddLine` and `AddMatch`. The probe tool that prints cells needs to handle both bytes and units.

Tests should pin down several things. A line row's cells must equal the old copied texts exactly, including the trailing `\r`. A multi-line match must split correctly at the question's end. Numbers must come out in decimal, and out-of-range reads must give empty text. In the model, an edit after `ShowRows` must keep every other cell intact. `FindRow` must behave the same on shared rows and on owned rows. `Footprint` should now scale with the row count, not the text size.